File calls outside the path resolver have no short way to fail. Today each one has to record the Windows error number for the thread and then return false, as two separate steps. Many of them also have to convert errno first. That is repetitive, and it is easy to return false and forget to set the error, which leaves a stale code behind for the caller. I want one shared, public way for any file call to fail with a given Windows error, or with the error for the current errno, in a single return statement. The resolver's failures should behave exactly as they do now.

Right now this file has a file-local helper, Fail, in its anonymous helpers near LowerAscii and Join. It stores the given number in t_lastFileError and returns false. NvResolvePath uses it for every failing exit. An empty path or one with an embedded NUL fails with NV_ERROR_PATH_NOT_FOUND. A bad drive letter fails with NV_ERROR_INVALID_NAME. An unmapped drive fails with NV_ERROR_PATH_NOT_FOUND. A getcwd failure gives the errno translated through NvErrnoToWinError. A ".." component fails with NV_ERROR_INVALID_NAME. A missing drive folder that can't be created fails with PATH_NOT_FOUND. A missing component gives FILE_NOT_FOUND for the last component and PATH_NOT_FOUND for earlier ones. A non-folder intermediate also gives PATH_NOT_FOUND. The public surface only has NvLastFileError and NvSetLastFileError.

The trouble is that Fail is private to this file, so other file calls can't use it. Code that wraps open, rename, stat and so on has to call NvSetLastFileError and then return false separately. The errno case also needs NvErrnoToWinError(errno) spelled out each time. Those two-step exits are where an error gets skipped.

My plan is to promote the helper rather than copy it. I'll delete Fail and add NvFailFile(int winError) next to NvSetLastFileError, declared in the header with a comment. It does the same thing: store the number and return false. Then NvResolvePath calls NvFailFile everywhere it called Fail, with the same arguments, so every code it reports stays the same. I'm also adding NvFailFileErrno, which hands NvErrnoToWinError(errno) to NvFailFile, because that is the most common failure after a host call. One alternative is to have callers pass errno explicitly, but the whole point is the single statement. Another is to keep Fail as a local alias, but that would leave two names for the same thing. I'm leaving the getcwd branch in the resolver as NvFailFile(NvErrnoToWinError(errno)), which is equivalent to the new errno helper. Switching it is optional.

One edge case: NvFailFileErrno reads errno when it is called. A caller has to call it right after the failing host call, before anything else can overwrite errno. That includes logging, and any allocation in between. Inside NvFailFileErrno, errno is read as the argument before NvFailFile runs, and NvFailFile only stores the number and returns false, so nothing inside the helper clobbers it. Since t_lastFileError is thread-local, the new functions keep the per-thread behaviour.

Besides the header declarations, the other file-call code in the project should probably move to these helpers. I still need to look at which callers pair NvSetLastFileError with return false and switch them. I also need to check that nothing else defined its own Fail or a name that now collides.

Tests should pin down several things. NvFailFile returns false and leaves NvLastFileError equal to its argument. NvFailFileErrno, with errno set to something like ENOENT, records the same value NvErrnoToWinError gives for it. The resolver still reports the exact codes above: PATH_NOT_FOUND for an empty path, INVALID_NAME for ".." and a bad drive letter, and FILE_NOT_FOUND versus PATH_NOT_FOUND depending on whether the last or an earlier component is missing. A quick check across two threads would confirm the error stays per thread.